Adding patterns to the pool is a hot path when documents are indexed, and it costs more than it should. Every n-gram and word goes through it, and most of them are short keys of three-byte (UTF-8) units. Each call pays for general-purpose work: a string compare on the handle tag, a run-time-sized clear and copy, and a per-unit modulo in the repacking. I want pooling to be cheaper. The entries written to the pool must stay byte-for-byte what they are now, for every key length and for both unit widths.

Today VOZ_pattPool checks the handle with strcmp against VOZ_CREATWRK_TAG. It then clears plan.entries entries with a memset whose size is known only at run time. For a 'V' chain, writeChain walks the units with iw read from cwp->basicInfo.unitWidth. It repacks each one through repackUnit, which computes (third % 6) * 64 + (second & 63), and it fills continuations with a combined loop that bumps u and n together. For a fixed key, writeSingle does a memcpy of cwp->fixedPatternBytes. None of this is wrong. It just gives the compiler nothing constant to work with on a path that runs once per gram.

The layout has to stay exactly the same. The head holds up to p.headUnits repacked units. Each continuation has kind VOZ_KIND_CONT, up to p.contUnits units, and its stored byte count in byte 1 of the entry. My plan is to pull the chain writing into a template, repackChain, on the unit width. It takes IW=3 for the common UTF-8 case and falls back to IW=0, meaning the run-time iw, for everything else. Then the multiply key + u * w and the unit-width branches inside repackUnit fold to constants in the common case. I'll split the loops so the head bound is computed once, as the minimum of p.units and p.headUnits, and each continuation's count n is the minimum of what is left and p.contUnits. That is the same count the old loop reached, so the stored length written into byte 1 stays n * kRepackedBytes. I'm choosing this over hand-specialising the whole of writeChain, which would duplicate the head and continuation logic for each width.

The modulo becomes a 256-entry table of (b % 6) * 64 truncated to 8 bits. The old expression was also cast to uint8_t after adding second & 63. Adding the table value, already reduced mod 256, gives the same low 8 bits, because the truncation is modular. The repacking is made inline so the template can fold it.

The tag test becomes a memcmp over sizeof VOZ_CREATWRK_TAG, which covers the eight letters and the terminating NUL. That accepts exactly what strcmp accepted, assuming the tag field holds at least that many bytes, which I should confirm. The null check stays first. For fixed keys, I give the usual case, where fixedPatternBytes equals VOZ_KEY_HEAD_BYTES, a constant-size memcpy. Other sizes get a short byte loop. The clearing turns into value-initialised assignments of PATTINFO{} per entry. That only matches the memset if PATTINFO has no padding bytes, and I still need to check that. The test compares raw bytes, so it will catch a mismatch. Other hot spots in the walk over units, such as the per-unit code-page lookups, are being tightened alongside this, but they are separate from the pool.

The edge cases are a key that fits wholly in the head, a key that ends exactly on a continuation boundary, and a last continuation holding fewer than p.contUnits units. Inputs with width 2 must still go through the generic instantiation with the raw bytes unchanged. The keyBytes == 0 path and the "already zeroed" precondition of writeChain stay as they are.

The test should build the expected entries independently, from a simple description: repack three-byte units, put 6 bytes in the head and 22 per continuation, zero-fill, and set the continuation kind and stored length. It should pool random keys of random length for widths 3 and 2. For each key it should check that the pool advanced by the expected number of entries and that those entries compare equal by memcmp. It should print the seed and reset the cursor now and then so the pool doesn't overflow.